Under X11 the Edit menu's Delete also claims Ctrl+D, because the platform's standard delete keys include it. Ctrl+D is Duplicate frame's shortcut, so the key is ambiguous and may do nothing or the wrong thing. Separately, the Edit and Frame entries have no keyboard mnemonics, so keyboard users cannot reach them through Alt and a letter. This includes Undo, Redo, Cut, Copy, Paste, Delete, Duplicate, Move up/down, Repeat and the frame operations. Every menu entry should have a mnemonic, no key should belong to two actions, and toolbar labels should stay unchanged.

Today `createActions` gives Delete frames its keys with `setShortcuts(QKeySequence::Delete)`. That standard binding is platform-dependent, and on X11 it includes Ctrl+D. Duplicate frame sets Ctrl+D explicitly, so under xcb two actions own the same sequence. Qt treats that as an ambiguous shortcut and fires neither. The fix is to give Delete frames only the plain Del key with `setShortcut(QKeySequence(Qt::Key_Delete))`. I'll leave a comment explaining why the standard binding isn't used, so nobody "tidies" it back.

For mnemonics, the plain actions are easy. I put an ampersand into each `tr()` string and pick letters, though Undo, Duplicate frame and Move frame up all take u. That gives Cu&t, &Copy, &Paste, &Delete, D&uplicate frame, Move frame &up, Move frame do&wn and R&epeat.... The two Move entries need different letters, so Down takes w. Undo and Redo come from `QUndoGroup`, which builds their text itself. Passing a prefix to `createUndoAction`/`createRedoAction` is the supported way to get "&Undo"/"&Redo" into the generated text, and the command name still follows the prefix. `setIconText` already holds the plain "Undo"/"Redo", so the toolbar keeps its steady width and shows no ampersand.

The frame operations are harder. Their texts come from `FrameOperations::text`, they depend on the layout type, and `updateActions` rewrites them on every update. Hard-coding an ampersand into each translated operation string would be fragile. Translators would have to coordinate letters against the Frame menu's fixed entries, and the set changes with the layout. Instead, in the loop in `updateActions`, I start from a set of letters reserved for the Frame menu's own entries (a, d, r). For each operation I scan its text, take the first letter not yet used (compared in lower case), record it, and insert an ampersand before it. The set is rebuilt on every call, so a layout change reassigns letters cleanly.

There are edge cases. Non-letters such as spaces or digits are skipped by `isLetter`. If every letter of a text is already taken, the entry simply gets no mnemonic. That is acceptable, though a test that requires mnemonics everywhere would catch it. If an operation text ever contains a literal "&", the inserted mnemonic might not land where intended, so the texts probably need a look for that. The reserved letters also assume which letters the Frame menu's fixed entries use. If those entries change, the "adr" string must be updated with them.

Elsewhere, anything that compares action text against plain strings will now see ampersands. A playback test that checks the Play/Pause text therefore has to strip mnemonics before comparing, treating "&&" as a literal ampersand. The other menus presumably need the same treatment for the "every entry" goal, and I still need to check each one.

The tests should pin three things down. First, no key sequence is owned by two differently named actions. Under xcb, the test should also assert that the platform's Delete binding really includes Ctrl+D, so the test isn't passing vacuously. Second, every top-level menu and every non-separator entry in every submenu carries a single-ampersand mnemonic. Third, specific keys such as Del and Ctrl+D actually reach their intended actions when sent to the window.